The editor's colours are fixed to a light scheme, even when the system's app theme is dark. Users want the default colours to follow a dark theme. The display dialog's button that restores the default scheme should give the dark scheme's colours under a dark theme and the light ones otherwise.

Right now DisplayColor_Default hard-codes the light scheme through a chain of field comparisons: black text and selection back, white back and selection text, grey EOF, and light grey for the line-end and white-space marks. ViewStyle_SetDefaults keeps its own copy of the same values. With a dark scheme added, a third copy would drift, so I want one source of colours. The plan is a shared ColorScheme_Set(style, bDark) that both callers use. The default for a box then fills a scratch ViewStyle for the requested theme and reads the member pointer back. This replaces the lookup that grows a branch per field and per theme.

The signature gains bDark. The dialog's button has to ask SystemTheme_IsDark when it is pressed, so the result follows the theme in force at that moment. The settings reader and writer also need to tell colours the user chose apart from colours that follow the theme. The test should check every box against a light ViewStyle_SetDefaults and a dark ColorScheme_Set, and also pin a dark background value.